The app keeps running in the background after its windows close, because quitting on last window close is turned off. When windows are closed, the memory they used should be given back to the system so the background process does not stay large for the rest of the session.

At startup, main sets the application name, calls QApplication::setQuitOnLastWindowClosed(false), and installs app-wide hooks such as InstallWindowRoles and InstallPlainTextLabels. Because the process outlives its windows, memory freed when a window closes probably stays reserved by the allocator, so the resident size never drops back. I want a hook that reacts to window close and asks the platform to release that memory. I'll put it in a new platform/MemoryRelease header next to QuitSignals and install it from main right after InstallWindowRoles, in the same style as the other install calls.

An application-wide install fits better than adding release code to each window's close handler, because windows opened later are covered too. The release call is platform-specific and needs a harmless no-op where it is unsupported. It should probably wait until the window is actually destroyed, not merely hidden, or there will be little to give back. A test should show that closing a window triggers exactly one release attempt and that closing hidden or transient windows causes no crash.